With `--echo`, the radio simulator only ever returns a faithful echo. That leaves us no way to check that rvk48ctl handles an echo that comes back corrupted. We want a `badecho@K` fault that garbles the echo of frame K once. It should be reported like other faults, so we can verify that rvk48ctl treats it as a line fault and recovers on the next exchange.

Today the simulator's read loop writes the received bytes straight back whenever echo or loopback is on, before the radio answers. The Fault kinds cover NoWake, Model, NoReply, Short, BadAck, HangUp and Unplug, so nothing can tamper with the echo. I am adding a BadEcho kind to the enum. The ParseFaults doc gets "unplug@K" (missing until now) and "badecho@K". FaultName returns "badecho", and BadEcho joins the @K kinds that ParseFaults accepts.

To corrupt the echo, I copy the bytes and invert the first byte when takeFault matches BadEcho for the current frame index. I make this conditional on options.echo, not loopback, because in loopback there is no radio echo to corrupt. Flipping a single byte is enough to make the echo differ from what was sent, and it keeps the length intact, so it is not confused with Short. I also document it in the --fault help text. A test then runs a write against an echoing R451 with badecho@3 and expects exit code 1 with the connection-check message and no --force hint. It then expects a second write on the same line to succeed.